The stock-in concurrency test, in which two workstations that both propose the same document number keep saving stock-ins at the same moment, runs only against PostgreSQL. On every other backend it is skipped, so nothing checks that distinct document numbers and exact stock totals hold up there. I want this scenario to run against every backend the other stock tests already cover, using the same fixtures and setup they use. Any backend that hands out duplicate numbers or loses stock under contention should then fail the suite, not slip through.

Right now TwoWorkstationsGetDistinctNumbersAndExactStock is a plain TEST in a StockConcurrency suite. It builds its own TestDatabase with Backend::Postgres, skips through VERDALO_REQUIRE_BACKEND when that backend is missing, creates the Main schema by hand, and inserts the cabbage row with raw SQL. Each worker thread then opens its own connection with Db::openPostgres(settings). The threads need separate connections, but that connection call is tied to Postgres, and that is why the test never reaches the other backends. The StockTest fixture next to it is already parameterized over allBackends().

My plan is to turn the test into TEST_P on StockTest. The fixture's addItem seeds the item and db() runs the final assertions, so the hand-built schema and the insert go away. For the per-thread connection I need a backend-neutral way to open a second handle to the same database. The cleanest place for that is the test-database object behind the fixture. The test will call it through t as openAnother(), and it returns an owned Db like openPostgres does. That has to be added, or checked if it already exists, in the shared test support, with one branch per backend. An in-memory SQLite database would give each new connection its own empty database, so that backend must use a file or a shared cache. I still need to check how it is set up. Probably the fixture's t is a pointer, which is why it is called with ->.

The INSTANTIATE_TEST_SUITE_P call will move after the new TEST_P, at the end of the file. Tests registered after the instantiation should still be picked up, but putting it last keeps the suite in one place and is clearer. The comment that a connection belongs to the thread that opened it still applies, since every worker gets its own connection.

The assertions stay the same, with 40 documents per workstation: all 2 * kDocuments saves succeed, the count of distinct 货单编号 equals that number, 当前库存 for 白菜 ends at 4.0 * kDocuments, and the highest number is JH2026121380 under the fixed noon clock. On a backend with coarser locking, such as SQLite, concurrent writers may run into busy errors instead of serialising. The refusals printed on failure should show whether the service retries correctly there, and that is exactly what running the test on every backend should pin down.